Restored state and preset files can carry characters that XML 1.0 cannot hold. These include control characters, surrogates, U+FFFE and U+FFFF, whether written as raw bytes or as numeric references. They can also carry overlong UTF-8 that the parser decodes into markup. Today such text is read in and ends up in the preset name, and a preset file whose name holds a control character can be loaded. Such input should be refused where it is read, leaving the preset name untouched. Tab, line ends, accented letters and characters beyond the basic plane should still load.

The pre-parse check accepts numeric character references by shape alone. It looks for hex or decimal digits up to a length limit, then a ';'. So "&#1;", "&#x1F;", "&#xD800;" and "&#65535;" all pass. The byte check, isUtf8, relies on juce::CharPointer_UTF8::isValidString. The parser it protects decodes overlong forms, so a sequence like C0 BC reaches it as a '<' even though the text scan took it for plain text. Surrogates and control bytes also pass that byte check. The parser then produces a preset name that cannot be written back as XML.

I'm adding one predicate for the XML 1.0 character range. Tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF are allowed. Two checks will use it. isPlainEntity will accumulate the digits' value and accept the reference only when the value is at most 0x10FFFF and an allowed character. The UTF-8 check, renamed isXmlUtf8, will decode by hand up to the first zero byte. It rejects bad lead and continuation bytes, truncated sequences and overlong forms by comparing each value with the shortest value for its length, and it applies the same range test. I decode by hand rather than keep isValidString, because that check does not reject overlong or surrogate encodings. loadPresetFromFile also needs a guard: the file name becomes the preset name, so a name with a control character should make the load fail before parsing. I assume kelm::isXmlText exists or comes with this work for that purpose.

The test wraps a Metadata preset_name in a chunk. For each bad form, as raw bytes, as decimal and hex references, and as an overlong '<', the name must stay "INIT". A name built from "&#9;&#xA;", é and a four-byte character must round-trip exactly. On the file side, a document containing U+0002 and a file name containing U+0007 must be refused, and a plain "<Calyth/>" must load.